Label and symbol font pickers currently open Qt's generic font dialog. They cannot limit the list to outline (TrueType) faces, and they cannot hide the effects controls. Rotated label text only works with outline faces, so these pickers need to offer those restrictions. Tests must also be able to drive the real dialog.

Right now TQtDialogService::ChooseFont calls QFontDialog::getFont and copies the family, size and styles back by hand. It takes no options at all. The callers include TGBaseLabel::EditFont, where rotated text needs TrueType faces, and the multiline label and symbol picker. They have no way to ask for outline-only faces or to toggle effects. I'm replacing getFont with our own dialog through a shared ExecuteFontDialog helper. ChooseFont gains an options parameter with a default, so existing callers still compile. The Qt service just execs the dialog. The interface comment should also say that pressing OK without changing anything leaves the font as it was.

In ScriptedDialogs, the test double currently only has fontAnswers, lambdas that edit the TFont directly. Those lambdas never touch the real widget. I'm adding a fontDialogAnswers queue that runs first. It drives the same ExecuteFontDialog with QApplication::activeWindow() as owner, and the answer lambda works the controls and returns the modal result. Every call's options go into fontOptions, so tests can assert that the label pickers pass TrueTypeOnly. If the fontDialogAnswers queue is empty, the code falls back to fontAnswers. The old unexpected-dialog failure stays in place when both queues are empty.